The NNTP test server can't yet end a TLS session right after the handshake in the two ways a real server might: a clean close_notify, or a record cut short. Both are wanted, so tests can pin that the client treats the first as an ordinary close and the second as an error.

In TlsInput, once SSL_do_handshake succeeds the server sets tlsUp and, if greetAfterHandshake is set, sends the greeting through Respond and carries on normally. The fault enum already covers handshake-time misbehaviour, such as CloseMidHandshake, Garbage and Silent, but nothing after the handshake. I'll add CloseNotify and CutRecord. For these I write the greeting through SSL_write myself and, for CloseNotify, call SSL_shutdown. Then I drain the out BIO by hand, chop the last 5 bytes for CutRecord, send with SendAll, and drop. Respond can't be used because I need the cipher bytes before they leave. I clear tlsUp before Drop so Drop doesn't send its own close_notify, which would undo the cut. TlsInput then returns false, as the client is gone.

The test connects with implicit TLS and waits for Ready or Refused. It then waits briefly, since the close comes with the greeting. It checks there is no failure for close_notify and the "cut off … inside a TLS record" failure for the cut record.